The bidirectional results table does not show how a pair measured against the pass/fail criteria. Today nobody can see which values broke their limits, which limits applied, or what each row's result was. This is missing in the dialog, the printed report and the CSV/JSON exports. Failing cells should be marked and the limits and result shown, so users can judge a link straight from the table.

Right now BidirTableRow holds only the section flag, the event index and the cells. The dialog, report page and CSV exporter all build their rows through BidirTableRows and have nowhere to record a judgement. I want to keep a single row builder and let a separate marking step annotate the rows in place. So each row gets a per-column failing array, sized kBidirColumns and zero-initialised so unjudged rows stay clean, plus result and limits strings. The consumers each read these: red foreground and a tooltip in the dialog, a fail mark in the report, extra columns in the CSV. The marking code has to know which columns carry the means, so I'm naming the mean loss column (6, which is the mean attenuation on a section row) and the mean reflectance column (9) as constants rather than repeating the indices.

Edge cases. When there is no judgement, rows must come out exactly as before, and the CSV must not gain the extra columns. A judgements list shorter than the results list has to leave the later pairs unmarked. Tests should check two things. First, that a failing mean value flags exactly its column on the right event or section row. Second, that an unjudged CSV keeps its old header.